Hard-edged mask dabs are slow. For every dab, the coverage of each pixel is worked out again from integer square roots, even though a brush stroke lays down hundreds of dabs that all have the same radius and the same sub-pixel offset. I want hard dabs drawn from a precomputed per-pixel coverage pattern that is reused across dabs and kept in bounded memory. The output must stay bit-identical to the existing per-pixel definition, including at tile edges, at the paper's borders, for negative centres, and when the opacity is 0 or 1.

Today MaskDisc works out a hard dab row by row. A TMaskDiscRow per row holds TRowRoots<5>, and for each pixel it counts the 5×5 sample points inside the circle on a grid in fifths of a pixel. Pixels whose four corners are all inside or all outside are special-cased unless sampleAll is set. The result is correct, and the existing tests check it against RefMaskDisc. The cost is that the same roots and counts are recomputed for every dab. Yet coverage depends only on r5 (the radius in fifths), on the fractional offset of the centre in fifths (fx, fy, each 0..4), and on sampleAll. The value, the opacity w and the whole-pixel position only decide how a count becomes a byte and where it lands.

So I plan to build a stamp for each such key. It is a square of side 2·reach+1, with reach = r5/5 + 3, and holds one code per pixel: nothing, whole, or count+1 for 0..25 samples. It also records the first and last non-empty column of each row. Drawing then turns each code into a byte through a small table: count·w/25 for counted codes, w for whole, 0 for nothing. I considered caching only the per-row roots, since TRowRoots already suggests that. But that still leaves the counting loop per pixel, while the whole-stamp lookup removes it entirely. The stamps live in an LRU cache with a byte budget, keyed by a packed key. A new stamp is always kept, even when it alone exceeds the budget, because kMaxR5 bounds its size. Radii above kMaxR5 probably still take the existing per-row path, which is worth confirming when I wire it in.

The edge cases are the reason I want strong tests. The centre pixel is floor(X0/5), so I use FloorDiv64 and not plain division. Truncation toward zero would shift negative centres by one pixel, and the fraction would come out wrong. For largerOnly, a missing tile must not be created unless some byte in the piece is above 0, so I need a way to ask a TRowPart for its line without creating it. When largerOnly is off, pixels that are only partly covered are still written when v is 0, as Lerp toward the value, and code kNothing must be skipped. With w == 0 and largerOnly set, nothing can change, so I return early. The loop also clips the stamp's reach against the requested pixel range, so covering that range never depends on the arithmetic alone.

In the tests I add, HardDabsSharingAStampMatchTheDefinition repeats radii such as 0.5, 2.2, 3.0, 3.04, 4.0, 6.3 and 19.9 with the fractions 0, 0.13, 0.5 and 0.87 at many whole-pixel centres, from −25 to past the 300×200 paper. Every other dab places its y near multiples of 64 to straddle tile rows. Opacity 1, opacity 0 and random opacities are mixed, and so are largerOnly on and off, each compared with RefMaskDisc.

A second test sweeps every r5 from 1 to kMaxR5 + 10, forward and then in reverse, at random fractions. That forces evictions and rebuilds, and it also crosses into radii too big for a stamp.

Finally I test the cache directly. Every stamp it returns must equal a fresh MakeDabStamp in reach, codes, first and last. Bytes() must stay within a 64 KiB budget through two passes, and Count() must exceed one. A cache with a budget of 1 must still hand back a kMaxR5 stamp correctly, then replace it and hold exactly one.